The user-select dialog plays its click sound through a global, context-free call, so the click cannot be silenced or redirected per game. The click should go through the game's own sounds, honouring its on/off switch, and stay quiet when a game has no sounds. This also lets tests control or record it.

Today every button handler in TUserSelectDialog calls platform::PlayClick() with no arguments: SetNewGameMode when the mode actually flips, and OKButtonClick, DeleteButtonClick and BackButtonClick. The click therefore reaches for some global sound state that the dialog's owner cannot control. GameContext now carries a platform::Sounds pointer, where null means silence. The dialog already holds context_, so the simplest fix is to pass context_.sounds into PlayClick. I prefer that over having the dialog look up a global or own a Sounds object, because it matches how openLink and the stores arrive through the context.

PlayClick's signature has to take the Sounds pointer and treat null as a no-op, and its other callers probably need the same update. The message-box test fixture now passes a sounds object, so the other dialogs are probably being threaded the same way. A test should build the dialog with null sounds and check that clicking does nothing and does not crash. With a recording Sounds it should check that each button, and a real mode change but not a repeated one, plays exactly one click.